When a list is exported to the spreadsheet file, number cells in amount columns lose the decimals their text shows. "6,80" opens as 6,8, "465,00" as 465, and "0,00" as 0, because every number cell carries the generic "Standard" format. Quotes and invoices then look wrong and inconsistent in Excel and in LibreOffice Calc. Each number cell should show exactly the decimals its text holds in both programs and still stay a real number. A number written with an exponent, such as "1,5E-6", should keep a general format.

Today a single helper, apriCella, opens every cell. Text cells get mso-number-format '\@' and sdnum "1040;0;@". Number cells, meaning those in a numero column that LeggiNumero accepts, get only sdnum "1040;1040;Standard". Calc reads the text with the comma, but Standard drops trailing zeros. Excel gets no per-cell format and no value in its own notation, so it depends on the reader's locale and likewise shows "12,50" as 12,5. The cause is that the format is not taken from the text at all.

I'll split the helper in two. apriCellaTesto keeps the text behaviour unchanged. apriCellaNumero builds the format from the parts of the parsed number, using a PartiNumero with sign, integer digits, fraction digits and exponent. I'd rather use those parts than the double from LeggiNumero, because the double has already lost how many zeros were written. From the parts, x:num is "-"?int(.frac)(Eexp) with a dot, and an empty integer part becomes "0", so ",5" gives 0.5. The Excel format is '0' or '0\.' followed by one zero per fraction digit. The Calc format is "0" or "0," followed by the same zeros. With an exponent both fall back to General and Standard. I still need to check that whatever produces PartiNumero splits the digits this way and agrees with LeggiNumero on what counts as a number, and that the cell loop now passes those parts.

The existing test that expected "Standard" on 12,50 has to expect the fixed two-decimal format instead. A table-driven test should pin down several cases: "6,80", "465,00" and "0,00" at two decimals, "1,2346" at four, and "3" with no decimals. It should also cover "-12,5" for the sign, ",5" for the missing integer part, and "1,5E-6" for the general fallback. Each case checks the whole tag, including the x:num value. The quote export test data gains values such as "465,00" and should assert the same kind of cell.